At high zoom, repainting the picture in the Orvellan viewer relies on QPainter scaling the source rectangle of the pixel buffer up to the display rectangle. This path is where zoomed display is meant to get faster. The goal is quicker zoomed repaints whose output stays pixel-exact: each source pixel becomes a sharp f×f square, with no smoothing and no change in position.

Right now PaintDisplay works out the source rectangle (sx, sy, sWidth, sHeight) and the destination rectangle (dx, dy, dWidth, dHeight) for the zoom factor f. It turns off SmoothPixmapTransform and hands both rectangles to drawImage, so the scaling is done by QPainter's generic transform path. At integer zoom the scaling is only pixel replication, and that is cheap to do directly. My plan is to write the f×f squares into a display-sized scratch image with a dedicated ZoomBlit routine, then draw only the rectangle it reports, using a plain unscaled copy.

I keep the existing drawImage path for f == 1, and also for any case where dWidth or dHeight is not exactly sWidth*f or sHeight*f. The source clamping above can give that mismatch, and the blit would put squares in the wrong place. The scratch image (zoomScratch_, RGB32, a new member) is reallocated only when its size differs from dw×dh. If ZoomBlit returns an empty rect, nothing is drawn. A test should compare the output of both paths at several zoom factors and offsets, including partial edges near the display boundary.